When the CLI resumes or retries a send, it finds the account the earlier run used by matching the journal's sender and server text. That lookup is a private helper inside the send command, so no other code can use it or test it. It belongs with the resume and retry planning, as one shared routine with a single definition of what counts as the same account.

In RunSend, the CLI file-local KontoOfRun walks the TKontoList. It returns the first index where "Absender <Email>" equals the journal's Account text and the Server matches exactly. It returns -1 otherwise, and RunSend turns that into an ECliStateError saying the run's account no longer exists. The logic is fine, but it sits in an anonymous helper next to argument parsing. That is the wrong layer: the journal-based resume and retry planning lives in the module behind PlanResume and PlanRetry. I move it there unchanged as RunAccountIndex, declared in that header. The header then needs the TKontoStore include for TKontoList.

I keep the behaviour identical rather than loosen the match, for example by comparing only the email or ignoring case. A looser match could quietly pick a different account than the run used. Edge cases stay as they are: an empty list gives -1, and duplicate matching accounts yield the first. A test should pin the exact sender format with the space and angle brackets, a server mismatch returning -1, and first-match order. Other callers of the old helper probably don't exist, but that still needs a quick search.